The class results page reads the learners' series files, but it cannot read the learning platform's report of interactions. A teacher who exports that report gets nothing useful, when it should give one entry per learner with all of that learner's attempts together. A table copied from a spreadsheet or from the series panel and pasted in also fails, because it arrives tab-separated. Teachers should be able to drop in the platform report or paste a copied table and see the whole class without converting anything by hand.

Right now every dropped file or pasted text goes through ReadClassFile as a single series file. A platform report holds many learners, and each learner may have several attempts, so it cannot be one ClassFile. Pasted tables break for a different reason: they use tabs where the series file uses its own separator. I'll add a reader in front of ReadClassFile that returns a vector of ClassFile. When the text is over classTextLimit, or when HoldsRowResponses says it carries no row responses, it stays a single series file. Otherwise ReadPlatformReport splits it into attempts.

Attempts are grouped by learner, and learners keep the order in which they first appear, so the page lists them as the report does. Each learner gets the base name of the file (without directory), fromReport set, its rows and checks appended across attempts, and its attempt numbers, but only those above zero. If the report produces no learners, I fall back to reading the raw text as a series file so the usual fault still shows.

For pasted text, the separator depends on the header's language. A header starting "No." followed by a tab means commas, and anything else means semicolons. A leading UTF-8 BOM is skipped before that check. Bare line feeds become CRLF, and an existing CR is not doubled. Text without tabs, or text over keptSeriesLimit, is passed through untouched. Tests should cover both separators, the BOM, mixed line endings, two interleaved learners giving two entries in order, attempt zero being dropped, and the empty-report fallback. The page's caller and its counts, which now speak of series instead of files, still need updating to use this reader.